Setting the management password from the command line should leave exactly one history entry naming who did it. That name must be the operating system's account running the command, marked as coming from the command line, not whatever the USER environment variable says. USER can be set to anything, which would make the record misleading.

The command reads the password from standard input and stores it, and the existing tests check that and that a missing password or an argument is refused. I still need to check whether it writes a history row today, and where its user name comes from. It probably takes the name from the environment, which the caller controls. I'll resolve the account from the process's real user id via getpwuid(getuid()) and append " (خط فرمان)" so the entry reads as a command-line action. That ties the record to the account actually running the process rather than to something the caller set. The history write belongs in the same run as the password change.

The test sets USER to "root'; --" before running the command and restores it right after, before any assertion, so a failure can't leak the value into later tests. The quote and comment marker also show that the text is never taken as the user. The test then opens the database at m_url and reads the history with no filter. It expects exactly one entry, whose user is the local-8-bit pw_name followed by the marker. It assumes getpwuid finds the account, which holds on any normal test machine.